When a face is small, the detector finds it first at half size. It then searches again at full size in the area around it, and that second search runs through every scale the detector has. Most of those scales cannot match a face of the size already found, so the work is wasted. The refine step should look only at the plausible face sizes and give the same faces for less work. Separately, the header comment wrongly says the scales step by 5/6.

Today `FaceLandmarkFinder::faces(gray)` runs the whole scale pyramid. The refine step in `FaceDetector::detect` crops about 1.5 times the coarse box and calls it at scale 1. The coarse box from the half-size pass can be up to a third larger than the real face, so the true width lies roughly between 0.6 and 1 times the coarse width. I want to add a `fewScales` flag that defaults to false, so existing callers keep the full search. When it is set, the finder only tries the first `fewScalesLevels` levels, from `windowSize` (80 px) up to 80·1.2^3, which is about 138 px. I'll also expose `windowSize` and `scaleStep` so the caller can do this arithmetic without repeating magic numbers.

The caller then resizes the region by min(1, 80 / (0.6·coarse.width)). That puts 0.6·coarse at the window size, and the four levels reach about 1.04·coarse. The clamp at 1 matters for small coarse boxes, where the pass simply covers 80 to 138 px at full size. Each implementation, AVX2 and baseline, still needs checking to confirm it honours the flag. Tests should check that `fewScales` returns only boxes within that width band and that the default output does not change. The comment should also say the scales step by 6/5.